The SQL translator lets us run the Oracle statements on SQLite and PostgreSQL in tests, but those engines accept things an Oracle server refuses. A stray trailing ';', two statements in one text, a PL/SQL block not ending in END;, a SELECT without FROM, a reserved word such as :DATE as a bind name, a name over 30 characters, or a bind repeated inside a block all pass locally and fail only in production. I want the Oracle text itself checked for these faults, one clear message per fault. I also want to know which columns each bind is compared with or written to.

Today `traduzirSql` rewrites an Oracle statement for the engine dialect and refuses constructs it does not know, but it never asks whether Oracle itself would accept the original text. Since the test suites run against SQLite and PostgreSQL, the gap is structural: whatever those engines tolerate reaches the Oracle server unchecked. I want a separate check on the untranslated text that returns a list of messages, empty when clean, so one pass can report every fault at once.

I build it on the existing tokenizer, keeping only meaningful tokens, so blanks and comments drop out for free. A literal containing "; SELECT" or a trailing "-- ; SELECT" comment must not trigger the multiple-statement or missing-FROM rules, and I pin that with a case. A tokenizer error becomes the single message, and an empty text is its own fault. A block is recognised by a first token of BEGIN or DECLARE; for it the ';' ending the text is required and must follow END, while for a plain statement that same ';' is the fault and a ';' in the middle means more than one statement.

SELECT without FROM has to be judged per query block, not per text: "EXISTS (SELECT 1)" and the right arm of a UNION lack FROM even though the outer query has one, while a scalar subquery with its own FROM inside a FROM DUAL query is fine. EXTRACT(YEAR FROM D) and TRIM(LEADING '0' FROM X) carry FROM keywords inside parentheses; the case pairs them with a real FROM T and expects no message, so the check must not misfire on them. For bind names I use Oracle's reserved list; the comparison is case-insensitive, so :user is reported as :USER, while :Modo is fine because only MODE is reserved. The 30-character limit applies to each part of a qualified name, to quoted aliases and to bind names.

Repeated binds matter only inside PL/SQL blocks, and the match must ignore case: :a and :A are the same variable there. I expect exactly one message per case in the tests, so no rule may double-report.

The second helper answers which column a bind meets: "COL = :P", ":P <= T.COL", "SET COL = :P", BETWEEN bounds, and INSERT column lists paired positionally with VALUES. Columns come upper case without their qualifier, and bind names are upper-cased too, so :d2 pairs as D2. A bind wrapped in a function such as UPPER(:NOME) or F(:F), or compared with a function result such as NVL(Y, 0), yields no pair, since the column is not directly the bind's target. A bind may appear with several columns, so I return a vector of pairs rather than a map. This is probably meant to compare bind types against column types later.

Elsewhere, `Consulta::rodar` is gaining a hook that records each statement's SQL and bound parameter types when a catalogue is recording, and the station code picks per-engine texts through a catalogue helper, so that every text, including the SQLite-only variants, can probably be collected and fed to these rules. The tests pin each rule by its message fragment through a parameterised suite, with a `PrintTo` so failures show the SQL, plus one test listing the bind-to-column pairs in order.